When splitting fails, the error dialog mixes languages: the heading is Japanese, such as ファイルの書き込みに失敗しました, but the reason under it is in English. Examples are "it leads to the same file as …", "the file changed while it was read" and "a piece was written under this name…". The program is Japanese, so every reason it writes itself should be in Japanese as well. Users should get one consistent message they can read.

In Splitter::WritePieces, three failures pass English reasons to platform_.fail under Japanese headings. The first is two piece names leading to the same file identity, which fails ファイルの書き込み with the clashing piece filled into %1. The second is the change stamp differing after reading, which fails ファイルの読み込み. The third is the script's name already resolving to a file, which means a piece was written there through a link. I am translating each of these in place and keeping the same %1 argument, so the other piece's name still shows. The meaning stays the same: the piece or script would replace a file that is still needed. A translation table or tr() would be heavier than this program needs, since it only speaks Japanese. Reasons taken from the system through strerror stay in the locale's language. The lower-level file code also returns English strings, for an early end of file, a read-only file, not a regular file, and the source file reached through a link. Those need the same treatment so the dialogs are consistent.

The tests currently match the English text with startsWith, so they must change. For the same-file case the test should check the path prefix and that the message ends with the fixed Japanese tail, because the middle part holds the varying piece name. For the script case a Japanese prefix is enough.